The watch command can report a finding on standard output, run a command for it, or post it to a URL, but it cannot tell someone sitting at the desktop. I want the watch (and the serve command) to be able to show each finding, and for the queue watch each action of the guard, as a desktop notification through the session bus's Notifications service. The option is named --notify-desktop. The notice should carry the file name with its control bytes made visible. When no session bus is reachable, this should be said once on standard error, and the watch should carry on reporting as usual.

Today the queue watch command has a single outlet besides printing and --exec, and that is the web hook. StartWebHook emplaces an optional WebHook when --notify-url is given. The finding and guard-event handlers check `if (!hook)` and post to it. At the end `hook.reset()` joins its thread before the commands are stopped. The serve command has no notice outlet at all.

Adding a second outlet by copying that pattern would double every check in both handlers. I would rather wrap both outlets in one Notices object. It is built from the URL, a desktop flag and the Output, offers Any() and Post(), and is reset where the hook is reset now. Then the handlers only ask `notify->Any()`. The guard handler posts `n` by reference instead of moving it, since Notices may have to give the same notice to two places. Serve gets the same object with an empty URL, wired to `reports.finding` and reset after RunServe returns. The desktop side lives in a DesktopNotifier in the platform layer. Both subcommands get a --notify-desktop flag with their own help text.

The edge cases are where this gets delicate. A file name can hold terminal escapes, so the body must run the name through the same visible-controls treatment the text output uses. The summary names the kind of finding and the app name is the program's. A missing or dead bus must not stop the watch, and it must not be said once per finding either. The "cannot be shown" message should appear exactly once and end with the watch going on without them. When the bus works, nothing about desktop notifications should reach standard error.

The test starts a private dbus-daemon and a receiver thread that plays the Notifications service, and points DBUS_SESSION_BUS_ADDRESS at it. It writes a part.met whose name contains an escape, then checks one notice with app "Kestrivane", summary "Kestrivane: fake found" and body "fake\x1B[2J.avi\nFake, trailer only". It also checks that nothing about desktop notifications reaches stderr. It then points the address at a nonexistent socket and checks that both files are still reported, that the unavailable message appears once, and that the exit code is zero.